A write can reach the database even though the disk reports an error afterwards, for example when syncing the folder after the journal is removed. In that case the exam management screen should not treat a deleted exam as a failed delete. That would invite the user to delete it again. It should say the change is saved but that the disk reported a problem, and the week it shows should be the one read back from storage, without the exam. We need a test that pins this behaviour down for exam deletion.

The exam management cubit already has tests for loading, for the setters and for a failed load. None of them covers a write that is committed while the disk reports an error afterwards. The records features are getting the same kind of test, using a shared failing folder sync helper and a `FolderSyncFirst` base. There the outcome is a `ChangeSavedWithDiskError` state whose message begins with "تم الحفظ، لكن القرص", and the list is read back after it. I want exams held to the same contract for `deleteExam`, because a delete reported as failed when it actually went through is what would make an admin delete it again.

I'll add a test fixture that puts `FolderSyncFirst` ahead of `ExamManagementCubitTest` in the base list, so the failing sync is probably set up before the cubit's database. In an anonymous namespace it stays local to this file. The test books two exams, one at 09:00 and one at 10:00, loads the week, clears the recorder and calls `failNext()`. Then it deletes one exam as an admin. The saved state may not be the last one recorded, since a reload probably follows, so I'll search the recorded states for it rather than check `last()`. That needs `<algorithm>` for `std::ranges::find_if`.

The test should check four things. The sync really did fail. A `ChangeSavedWithDiskError` with the expected message start was emitted. The shown subjects are only Physics. No rows in `seat_allocations` still refer to the removed exam. That last check matters because it confirms the store agrees with the screen, not just the screen with itself. I still need to check that the cubit turns this disk error into that state rather than into `ExamManagementError`.